MAP files written by other programs can split a coordinate value across two coordinate blocks. One block is filled to its last payload byte and the rest of the value continues at the start of the next block in the chain. This can happen to a section header, a bound or centroid point, a compressed or full point, a value array, an item or a text. Such objects must read back exactly as if the value had been written whole. A chain that cannot supply the rest of a split value must fail with an error and never read past the bytes in use.

Today the generated layout in `GeneratedRecordTest::Standard` covers two chains. Block 1 forms one coordinate chain. Blocks 2 and 3 are a second chain whose comment says it "splits a value", but what it really exercises is a value that starts the next block. Nothing pins down a value whose bytes straddle the boundary, with some in one block's payload and the rest right after the next block's header. Our own writer keeps values whole, so the round-trip tests never produce that shape either. The reader has to stitch the tail of one block's payload to the head of the next. That path probably needs a careful look, and it certainly needs tests.

I want two kinds of coverage. The first is a hand-laid record that pins the exact bytes other programs write. I'm adding blocks 4 and 5 as a third chain, so `Standard` now reserves through `gen_.Block(5)` up front to keep its pointers valid. Row 8 is a code-14 region of one closed five-point ring. Its section header starts at byte 496 of block 4, whose payload is in use to its end (504 bytes). The header's second bound point starts at 508, so its x ends block 4 and its y sits at byte 8 of block 5. The offset word follows, then the five points. That gives block 5 a payload of 48 bytes. The read must give bounds {100, 200, 110, 210}, five points, position 28 and the right third and last points.

The second kind is exhaustive. A writer-side test hook, `MapCoordWriterSplitValues`, fills each coordinate block to n payload bytes and splits whatever value crosses that point. For every code 1 to 72 that `MapCodeHasData`, I build the object and take its stream length. For each n from 1 to below that length, I write the object into a fresh chain, check that the first coordinate block's bytes-in-use equals n, and read the record back. It must match the unsplit object with no errors pushed. This splits every value of every code at every byte of its width. No hand-laid table could reach that coverage. I chose a hook over hand layouts for this part because it reuses the real writer, and the same hook lets the table-level test insert rows through the interface and reopen the file.

Damage cases matter as much as the happy path. A split value whose block links to nothing must fail. So must one whose next block is of another kind, or is empty. A next block whose bytes-in-use (2) is smaller than the 4-byte remainder must fail, and so must a next block holding one byte too few for the points (47 instead of 48). Each case must report an error rather than read stale or out-of-range bytes.

Adding row 8 shifts one existing case. "record past the bytes in use" shrinks block 0's bytes-in-use by one. That cut lands in the last record, which is now row 8 instead of row 7, so that case has to point at row 8.

I also need to confirm that the reader consults the next block's bytes-in-use and kind when it continues a split value, not only when a value begins a block. The five new damaged cases pin that down. The table-level test should show that the split MAP file differs from the whole one but yields identical rows.